When the patch run writes its result to the same file it reads from, a tree that the writer then refuses (a nested tag, a tag libyaml cannot read back, an over-long string) leaves that file already truncated, and the input is lost. Such refusals should happen before any output is created, so the original file is left untouched.

Today `run_patch` reads the document, applies the patch set, then calls `create_output_file()` and hands the root to `write_document`. The writer only discovers a problem mid-emission inside `write_node`, for example a tagged node directly inside another, a tag containing ",", "[" or "]", or a scalar longer than `INT_MAX`. By that point the output file has been created, which probably truncates it, and if that file is also the input, the user's data is gone.

I'll pull those checks into a separate pass over the tree that runs before the output is opened. It returns a `WritableTree` wrapping the root, and `write_document` takes only that type, so no caller can write a tree that has not been checked. I'm not writing to a temporary file and renaming it, because the output may not be a plain file. I'm not buffering the whole text in memory either, because that costs memory.

The check has to match what writing would do. A tag on the node inside another tagged node is refused, while tags deeper down are checked afresh. Only strings get the length check. `write_node` then keeps just comments explaining why it no longer checks.

The input open also goes through `reopen_pipe_read_only` with `opened_or_fatal`. I still need to look at what that covers for pipes.

Tests should pin down that `check_writable` accepts or refuses exactly what writing would, with the same messages, and that it returns the very same root. The existing writer tests should go through the check first.